A key animation file carrying extra bytes beyond what its counts describe currently slips through. Such a file should be refused as corrupt, and the player should be told which file it was and which archive holds it. Accepting a file we do not fully understand hides damage.

I probably need to make loadKeyAnimation insist that the counts in the file account for every byte. Today the loader seems to read what the counts announce and then stop, ignoring anything left over. If a file is grown by exactly one key's worth of bytes, that suggests a count and the data no longer agree. This matches the stricter handling elsewhere. The pak directory must now describe the file exactly. Model chunks must fill their parent exactly. Fonts must be the whole bitmap or nothing. I check that the end of the file matches the end of what was read, rather than guessing whether the tail is meaningful.

The test builds a key file with two frames and appends 40 zero bytes. It then expects a FileError whose text is exactly "KEY file corrupt: Tenista_Saque.key in " followed by the archive path. That checks three things: the error wording is the key-specific one, the short entry name is used rather than the full D:\VELDAR path, and the archive is named. If the load succeeds, ADD_FAILURE marks the test as failed.